Whenever a single cell in the assignment grid changes, the qualification marks for the whole grid are recalculated. That work is out of proportion to a single change. The cell's new mark should be worked out and shown on its own, and it must always equal what a full recalculation would give for that cell.

Today marken walks every class and row and returns one Marke per cell. The grid widget can only take that full vector through markensetzen, which calls a plain update(). A gesture touches one cell, so I want a marke(v, b, gewaehlt, c, r) for one cell, plus a Gitter::markesetzen that stores one entry and repaints just that rectangle. I could instead filter the full vector, but that does all the work I am trying to avoid. The catch is that the two functions must not drift apart. I keep the rules in the same order. An empty Befaehigungen or an out-of-range c or r gives keine. So does a hidden cell, or a subject index from RowKeys/10 that is outside faecher(). An occupied cell is ohnebefaehigung when its teacher has no Stufe for the subject. A free cell with nobody chosen gives keine. Otherwise befaehigt maps to passt and wunsch maps to wunsch.

The test should load the demo school and fill in qualifications for every teacher. For no selection and for two chosen teachers, it should assert that marke equals the matching entry of marken for every cell. It should also check that all four kinds of mark actually occurred, and that an empty table marks nothing.